NameEntry tracks its read-only state twice: once in its own flag and once in whether the text box is enabled. The two can drift apart, and Open could then offer a caret on a box that refuses input, or the reverse. It should have one source of truth.

Today MakeReadOnly sets readOnly_ and also disables box_. Open calls Show, returns early when readOnly_ is set, and otherwise focuses the box and selects the whole last name, so typing replaces it and Enter keeps it. The flag and the box's enabled state mean the same thing, but nothing ties them together. Anything that later re-enables or disables the box without touching the flag would leave Open making the wrong choice. I'll drop readOnly_ and have Open ask box_->Enabled(), which makes MakeReadOnly a single call to SetEnabled(false).

This holds only if nothing else disables the box. Otherwise Open would treat a box disabled for some other reason as read-only and skip the focus and selection. I'll note next to box_ in the header that only MakeReadOnly disables it, and I still need to check that no other caller does.

A test should check two cases. After MakeReadOnly, Open shows the entry but does not focus the box or change its selection. Without MakeReadOnly, Open focuses the box and selects from 0 to the text length.